In the current posting layout the short-search postings in customer_gram no longer carry the customer's oid, only its number, so short searches join customers on c.id = g.cid, a text comparison. The customer's oid should be kept in every posting again, in both the current and the older layout, so that short searches and page queries can link postings to customers by oid.

Right now insertPostings writes two row shapes. The current layout writes gram, cid, category_oid, employee_oid, follow_employee_oid and expire_date, six parameters per row. The older layout writes gram, cid and oid. The oid is only added in the else branch, which is why the current layout lost it. The page and condition code that is driven by postings matches customers by number, and I want it to match by oid. For that, the oid has to be present in both layouts. The simplest fix is to push c.oid right after the cid, outside the layout branch. Then the current row has seven placeholders, the column list gains oid after cid, and the reserve uses 7 instead of 6. The older layout's three columns keep their order, so its SQL text does not change.

The rest of this has to move with it. Schema step 5 in both dialects has to create and copy the oid column. The header comments should stop saying the posting carries no oid. toSql and customerPage should link on c.oid = g.oid, and the expected strings in the ConditionSql tests change to match. The key stays (gram, cid), so the postings are still sorted in page order. A test should check that the current layout's INSERT names seven columns and binds the oid in third position for both layouts. It should also check that a short search finds the same customers as before.